When the camera already delivers MJPG, the server still re-encodes every frame for JPEG viewers and snapshots. That wastes CPU and adds quality loss. The camera's own JPEG of a frame should be sent as is whenever it can be used, with the encoder covering only the frames that come without one.

In StreamServer, the camera thread only calls addFrame with raw rows. The pool's encoder then encodes every published frame that JPEG viewers want. The pool is gaining a stageJpeg call that completes the camera's JPEG into a pooled JPEG buffer and ties it to the next publish. So the server needs a camera-thread entry point, addNextFrameJpeg, which is called before addFrame for the same frame. Like addFrame, it should refuse once m_stopping is set, and otherwise return whatever the pool says. A false return just means the frame gets encoded as usual.

The second thing is trimming. ioLoop currently calls m_pool.trim only when m_minFree exceeds kFreeSlots. That call also releases idle JPEG buffers. Now that the camera path can grow those buffers too, they must be trimmed even when no raw slot is spare. So I call trim every interval and pass 0 raw slots when none are spare. A test should check that passed-through frames are counted and not encoded, and that JPEG buffers still shrink after viewers leave.